When the keyboard utility is already running and I run the diagnosis from the command line, the diagnosis goes to the keyboard itself and tries to read its settings. The keyboard accepts only one command sequence at a time, so this second reader can clash with the running utility. It can also report that the keyboard does not answer when it is fine. The diagnosis should notice this user's running utility and ask that process whether it has the keyboard connected. It should send nothing to the keyboard, and the report should say which process holds the keyboard and what that process said.

Right now WriteDiagnosis fills in DiagnosisInputs with the executable folder and the service library file name, then calls DiagnoseKeyboard. When the binding loads, DiagnoseKeyboard always calls ReadSettingsOnce, and that writes to the device and reads from it. If the utility is running and holds the keyboard, that read competes with it for a device that takes one command sequence at a time. The result is meaningless and may disturb the running utility.

The startup code already has what I need to find a running instance. InstanceLock on the user runtime folder tells me whether another process holds the lock and gives its pid. SendInstanceMessage with UM_STATUS over InstanceSocketPath returns the tray icon state, and comparing it to kTrayIconConnected tells me whether the owner has the keyboard connected. I put this in a small helper in an anonymous namespace next to WriteDiagnosis. The diagnosis module still only receives an optional KeyboardOwner and does not depend on the instance machinery. That keeps DiagnoseKeyboard testable with a plain struct.

There are a few edge cases. With no runtime folder there is no owner. If the lock is free, or TryAcquire gives anything other than HeldElsewhere, there is also no owner, and the diagnosis reads the keyboard as before. A stale or foreign lock holder that does not answer the socket must not make the diagnosis skip the keyboard. So when there is no answer at all I also check FindRunningInstance for another process with this executable name and this user. If none exists, I return nullopt. If the utility runs but does not reply in time (connect 1000 ms, reply 5000 ms), connected stays nullopt and the report says so. The acquired lock is probably released when the local InstanceLock goes out of scope, but I still need to check that in its destructor.

On the diagnosis side, the owner branch ends the binding without any exchange. It counts as answered only when the owner said connected, and it writes a settingsRead line naming the pid. The cause logic has to treat an owner like "not tried" when there are no keyboard nodes. A test should check, for each possible owner answer, that the stub library sees zero writes, status reads and reads. It should also check that the expected cause follows and that the report mentions the pid.